The test codes window is hard to use with a screen reader. The setup summary under the splitter has a fixed accessible name ("What the scanner appears to be set to"), but the text it shows changes after every scan and is never offered as anything a screen reader reports. A user hears the label's name and not what the scanner appears to be set to. The handle between the list of codes and the code shown is announced as an unnamed or unknown control. The summary's current text should be readable through accessibility, and the divider should read as a named grip.

Right now the summary label, summary_, gets its accessible name once in the constructor. Its text is set in two places: takeScan, after each judged scan is appended to judged_, and clearResults, both calling summary_->setText with setupSummary(judged_). Nothing else touches the label's accessibility, so assistive tools see only the fixed name and not the content that matters. The splitter holding the code list and the side panel gets its widgets and stretch factors but no object name, and its handles have no accessible name or useful role.

For the summary I keep the accessible name fixed, because it says what the label is, and put the changing text in the accessible description. Updating the name on every scan would make it both the label and its value. Since the text is set from two places, I'll add a small private helper, showSummary, that sets the text and the description together. Both takeScan and clearResults call it, so the two can't drift apart. The header gets the declaration. A short comment next to the fixed name explains the split, so nobody later "fixes" it by changing the name.

For the splitter, the project has a helper in ui/accessible_splitter.h, nameSplitterHandles. I'll call it with the splitter and a name saying what the divider sits between. The test checks that each handle reports the Grip role and a non-empty name, so the helper probably also has to give the handles that role; I still need to check what it does. I'll call it after both widgets are added, so the handle exists when it's named. If the helper names only the handles present at that moment, that suits this two-pane splitter. I'll also give the splitter the object name "codeSplitter" so tests and other code can find it.

Edge cases: after clearResults, judged_ is presumably empty, and the description must still match whatever setupSummary returns then. Routing through showSummary handles that. The summary text is already plain, selectable text, so copying it into the description needs no conversion. While I'm in showCode and clearResults, I'll rewrap the long setFullText calls; that changes no behaviour.

The test should build the window, do one scan, check that the summary text is non-empty, and compare the label's accessible description with its text through QAccessible::queryAccessibleInterface. That pins down that the update follows the scan and isn't set only at construction. It should then find every QSplitterHandle in the window and assert the Grip role and a non-empty name on each. That fails if a handle stays unnamed or the role falls back to something generic.